Folder listings in the file panels currently show entries whose names a Windows path cannot hold, such as "..\..\Escape", "Alien." or "a:b.jpg". Going through such an entry would make the path layer reach a different file, even one outside the folder. Those entries should be left out of the listing.

The panel listing (GETPDIR) probably takes every name the directory gives back and forms a Windows-style path from it, for example "T:\Odd\" plus the name. On a backing filesystem a name can hold backslashes, colons, question marks or a trailing dot. Joined into a Windows path, such a name means something else: "..\..\x" walks up and out, "a:b" looks like a drive or stream, and a trailing dot gets dropped, so "Alien." would reach "Alien". Escaping these names would make the panel and the path layer disagree, so I'll drop them during enumeration. The check will probably need to cover the reserved characters and a trailing dot or space.

The test builds a folder with the odd names, using "kept" and "fine.jpg" as controls. It expects the listing to be exactly "..", "kept", "fine.jpg". This pins down that bad folders and bad files are both skipped, that the parent entry stays, and that ordering still runs folders first, then files.